The package test that registers a "Sales" DSN and then connects with isql does not reliably get a valid DSN entry. The quoting of the DSN text breaks when the whole script is wrapped for `unshare ... sh -c`. The test should register the DSN intact and exercise the connection.

The test builds a shell script and runs it through `run("unshare -rm sh -c " + quote(script))`. Inside that script, the DSN text for `odbcinst -i -s -l -r` is produced by printf with its format string in single quotes. The whole script is then passed through `quote`, which probably wraps it in single quotes for the outer shell. The inner single quotes then end and restart that outer quoting. Depending on how `quote` escapes them, the format string can reach the inner `sh` mangled or split into words, so odbcinst gets the wrong input. That undercuts the part of the test that checks isql connects.

I'll switch the printf argument to double quotes. That avoids any single quote inside the script, so the interaction with `quote` goes away. I could rework `quote` instead, but it is shared with other callers, and this is the only spot that needs it. Inside double quotes, sh keeps the `\n` sequences as backslash-n, so printf still turns them into newlines. The content has no `$`, backticks or embedded double quotes. The driver name's space and the numeric port stay literal. The existing assertions on the isql output should still pin this down.